The tests each carry their own hand-written loops for counting pixels that match some condition. There are two private copies, one taking QRect and one taking QRectF, plus ad-hoc nested loops in several tests. Consolidate this into one shared pixel-counting helper that works on a sub-rectangle or on the whole image, so the tests read the same and stay consistent.

Today the shared Pixels namespace only offers brightest, which clips the area to the image and takes the maximum qGray. Meanwhile one test file keeps its own pixelsWhere over a QRectF, and the test support code exports a QRect pixelsWhere. The rest of the tests spell out nested loops, some over the whole image and some over fixed boxes. I want a single count(image, area, test) next to brightest, with brightest built on it as a predicate that records the running maximum and returns false.

To let callers count the whole image without passing its rect, an empty area means image.rect(). Otherwise the area is aligned and intersected as before. QRect callers convert implicitly to QRectF, and toAlignedRect gives integer rectangles back unchanged. The header needs the declaration and a std::function include, and the support header should include Pixels.h. A test should check that passing an empty rect counts every pixel.